When a recurring event in an ICS file uses one of the file's own time zones, its times are not read as written. A start, EXDATE or RECURRENCE-ID that the zone's clock change skips can come out shifted, and every such time takes a slow zone conversion it does not need. Reading should keep times of the event's own zone exactly as written. The recurrence still needs a zone that outlives the file, so later expansion must keep working. Separately, most files contain no modified occurrences, and reading them should not pay for matching overrides to series.

Today `RecurrenceOf` asks `FrameOf` for the frame zone. `FrameOf` picks the start's zone, or UTC, or nothing for all-day and floating starts, and gets a `TIcalZone` for it from the `TZoneCache`. The comment there says a file's own zone is copied once per read. The start, the UNTIL bound, the COUNT end, EXDATEs and RECURRENCE-IDs are then all turned into day counts through `FrameDays` with that copy. `FrameDays` keeps a time's fields as written only when the time is a date, is floating, or has `time.zone == zone`. Otherwise it runs `icaltime_convert_to_zone`.

That pointer comparison is where the problem lies. The start's zone is the file's own `icaltimezone`, while the frame is probably a separate copy, so the two pointers rarely match. Every time of the event's own zone then goes through a conversion into what is really the same zone. That conversion costs time on every event. It can also move a wall time that a clock change skips, which the "stays as written" rule exists to prevent. So a series starting in a spring-forward gap, or an EXDATE naming such an occurrence, could land on the wrong minute and stop matching.

The fix I want is to do all conversions during the read against the file's own zone pointer, and keep the cached copy only as `pattern.zone` for the later scan, which outlives the file. I'll split the choice of zone into `FrameZoneOf(start)`, which returns a raw `icaltimezone*`, and have `FrameOf` take that pointer and only produce the shared copy. `LastOccurrence`, `UntilDays`, `OriginalStart`, `AddExdates` and `AddOverrides` all take the raw frame. `ReadEvent` recomputes it with `FrameZoneOf(*start)`, which is cheap. `FrameDays` in the other file then has to accept an `icaltimezone*`. The `ToLocal` logic that overrides use becomes a free `LocalOfWallTime(zone, wallTime)`, which `TIcalZone::ToLocal` just forwards to, while `WallTime` forwards to `FrameDays`. Both need a `const_cast`, because libical's calls are not const-correct. I considered comparing zones by TZID inside `FrameDays` instead, but that adds string work to a hot path and still hides which zone is meant. I also considered making the cache hand back the original zone, but that breaks the copy's purpose of surviving the file.

Edge cases. For all-day and floating starts, `FrameZoneOf` returns null, so `FrameDays` falls back to local days and `AddOverrides` uses the original time unchanged, as before. For UTC starts it returns libical's built-in UTC zone, and since `FrameOf` already tests for null, nothing there changes. EXDATEs and RECURRENCE-IDs given in another TZID still convert into the frame, which is correct. Date-only ones still pair the date with `pattern.startTime`.

While here, `ReadEvents` builds a UID multimap and a set of series UIDs for every file, even though most files have no RECURRENCE-ID components. If `std::none_of` finds no override, I'll read each event directly with `CalendarOf(event)` and an empty override list and return early. I still need to check that this passes the same calendar the general path uses and that `IsOverride` is usable as a predicate there.

Tests should pin several things. A TZID-zoned weekly series whose DTSTART falls in a spring-forward gap keeps its written `startTime` and `patternStartDate`. An EXDATE in the same zone at that gap time removes the matching occurrence. An override's `originalLocal` is still the correct local time for a zoned series. UNTIL and COUNT ends are unchanged for ordinary zoned, UTC and all-day series. Finally, a file without overrides produces the same appointments as before, and a file with overrides still attaches them to their series.